Something that fires a trigger currently has no way to learn when the event it started is over. This matters most for listeners that feed frames in at their own pace, such as the hand-tracking listener. Whenever an event from a trigger ends, the firing side should be told. That includes events that run to completion, events dropped because the trigger is busy, and events discarded while the composition is paused. The listener can then throttle itself and manage the values it hands over.

Today `Composition::work` either returns early or builds an `EventRun`, shared by the tasks that carry the event through the graph. The early return happens when the composition is paused (releasing and freeing the cell) or when the event is dropped (releasing the cell and reporting `eventDropped` to telemetry). The `EventRun` destructor only decrements `eventsUnderWay`. Nothing records which trigger an event came from, so nothing can say "trigger N is done". I need a per-trigger notification, which I'll put in a new engine/TriggerFinished.h as `notifyTriggerFinished(size_t)`.

The natural place for a completed event is the `EventRun` destructor. The run is held by `shared_ptr`, so it dies only after the last node task lets go. That makes it a reliable "event finished" point, however the graph fans out. I'll give `EventRun` a `trigger` field, defaulting to SIZE_MAX so that a run never tagged with a trigger means "no trigger". The notify function must treat that as a no-op; I still need to write it that way. The trigger index comes from pointer arithmetic against `triggers.data()`, which assumes `trigger` lives in that vector. That is probably true for every caller, but I'll check.

The two early-return paths never create a run, so each needs its own notify call. Otherwise a listener waiting on completion would stall after a pause or a drop. Tests should pin down three cases: exactly one notification per fire for a normal event, one for a dropped event, and one for a paused event. The normal event's notification should come only after its downstream nodes have run.